Re-running a graphic report leaves the asset hatches and boundaries from the previous run in the drawing, so they pile up or linger for assets the report no longer hatches. Each drawn hatch should be traceable to its asset so stale ones can be cleaned up between runs.

Today CAsset::handleText() is a private helper, and the asset uses it only for its own purposes, such as reporting evaluation errors. The hatch and boundary that postBoundary and hatchAssetArea create carry nothing that ties them back to their asset. I plan to tag each posted boundary and hatch with the asset's handle text through CDrawnHatches. The report application collects the tagged hatches at the start of a run, and an asset that hatches again removes its key from that collection. To do that it needs the same key, so handleText() moves to the public section unchanged. Keeping one source for the key is better than having the report code format the AcDbHandle itself, because the two strings could drift apart and a hatch would then never match its asset.

Only the declaration's access changes. Its behaviour and any callers already inside CAsset stay the same. A test should check that the key a hatch is tagged with equals handleText() for its asset. It should also check that a second report run leaves exactly one hatch per hatched asset. Whether hatches that are not claimed get erased is up to the collecting code, which still needs a look.